The operand and expression checker copies text that it only needs to read. Each operand check, expression check and field-definition lookup makes a trimmed copy of the text it is given before it looks at it, even when that text has no outer blanks, and that is the usual case. The same pattern shows up in neighbouring code. This is wasted work on a path that runs for every operand and expression in a program. I want these checks to read the text where it already sits. What they accept, refuse and report must not change.

Today P3100_sCheckOperand, RunExpressionCheck and LookUpFieldDefinition each begin by calling TrimBlanks, which gives back a new std::string. LookUpFieldDefinition then calls erase to drop a leading national name character, which shifts the copy. Most operand texts have no outer blanks, so the copy only slows things down. The cause is that trimming and copying are tied together, and I can pull them apart with a view.

In P3100_sCheckOperand I hold the trimmed text as a std::string_view from TrimmedBlanks. Checks like empty, size against DC_OPERAND_TEXT_SIZE, text[0] and substr(0, 50) work the same on a view. The calls that need a string, CheckLongLiteral and NoteUndefinedField, get an explicit std::string(text). Those run only on the long-literal path and the invalid path, so the normal path makes no copy. I still need to check that Issue accepts the view's substr result, or converts it the way it did before.

RunExpressionCheck is harder, because the code further down uses `expression` as a const std::string&. I could change every use to a view, but I don't know whether the rest of the body needs a null-terminated string or a std::string, so I keep the reference type. When the trimmed length equals the input length, nothing was trimmed and I bind straight to `text`. Only otherwise do I fill a local copy. Comparing lengths is enough: a trim only removes characters, so equal length means the view is the whole string. LookUpFieldDefinition switches its parameter to std::string_view and uses remove_prefix instead of erase. The header declaration has to change to match. Callers passing std::string still convert without change, but I need to look at whether anything below the length check assumes `n` is a std::string, such as a c_str() call or copying into the definition's name.

For tests, I want to pin the edge cases: an operand with leading and trailing blanks, a blank-only operand that returns an empty info, a quoted literal just over the size limit, an over-long unquoted operand whose message shows the first 50 characters, and a name that is only the national character. Expressions with and without outer blanks should give the same shape as before.